The buffer that kmlNumber formats into has a size of 400 that nobody can check: its comment mentions 309 digits, but 400 does not follow from that. The size should come from the longest text a finite double can produce, and say so, so a reader can verify it's enough.

Today kmlNumber returns "0" for non-finite values. Otherwise it formats the double with std::to_chars in fixed notation with kDecimals (9) decimals into a std::array<char, 400>, and builds the string up to result.ptr. The comment cites the 309 digits of the largest double, but 400 is only a loose bound. I want the size to be the actual worst case. The longest output is the most negative finite double: a minus sign, 309 integer digits, the point and 9 decimals, so 309 + 2 + kDecimals. I'll name that kLongestText beside kDecimals, so the two stay tied if the precision ever changes. This fits the other named constants going in elsewhere.

The risk is undercounting. If the buffer is too small, std::to_chars fails, and the code uses result.ptr without checking the error. A test should format both -DBL_MAX and DBL_MAX and check the full digits and nine decimals come out. The negative case should be exactly the buffer's length. Infinities and NaN should still give "0".